Linting a discovered Dockerfile reads it as if nothing were known about it. Discovery has often already stat'ed the file and knows its size, yet reading still needs an extra read just to find the end. Reading a file whose size is known should skip that read, while still returning the whole file and enforcing the size limit.

Right now `lint_file` takes a path, a context, options and services, and calls `read_text_file(path)` with nothing else. The reader can only learn it has reached the end from one more read that returns nothing. Discovery often has the size from its own stat, so I want that size to reach the reader. I'll add an optional size as the last parameter of `lint_file`, defaulting to nullopt so existing callers still compile. `lint_target` will pass `target.size`, and I'll forward it to `read_text_file` and then `read_file_bytes` as `expected_size`. I'm keeping it out of `LintTarget` equality, because the size is only a hint and not part of what the target is.

The hint can be wrong, because the file may grow or shrink between the stat and the read. The reader must treat it as a shortcut only: a file that changed is still read whole, and the max-bytes limit still applies. A test should cover sizes below, equal to and above the real length, including zero. It should also check that a directory still fails with "Is a directory", an empty file reads as empty, and a small limit still gives "file is larger than N bytes" whatever size was seen.